After the loading screen's countdown, the app always goes straight to the instrument menu. When an adult has set up children to play, the children should first be asked who is playing ("Qui joue ?"). At home, with no database, the menu should still come as it always has.

Today Form_chargement's timer counts down, then shows Form_noire and Form_choix_instruments and unloads itself. Nothing asks who is playing, so the menu can't know which child it is serving. The roster comes from the store asynchronously. I'll start the fetch in Form_Load, with joueurs::fetchRoster and a callback, so it runs during the countdown and doesn't add a wait after it. That means two events can finish in either order: the countdown ending and the answer arriving. I'll keep a flag for each, m_asking and m_countedDown, and store the roster in an optional. Both paths meet in one handOver() method. The timer calls it only if no answer is pending, and the callback calls it only if the countdown has already ended.

handOver() shows Form_noire and then chooses a screen. If a roster exists and has children, it picks Form_joueurs. Otherwise, meaning no roster, an empty children list, or no store at home, it picks the menu. Either way it then unloads the loading screen. I still need to check that fetchRoster returns false and never calls back when there is no database. Otherwise m_asking could stay true and the countdown would never hand over. Tests should cover the answer arriving before the countdown ends, the answer arriving after it, and the no-store case.